The fuzz targets leave the folder they were started in when their first input arrives, but libFuzzer reads the corpus folders and writes its findings only after that. Any relative path on the command line, such as "../corpus", "-artifact_prefix=findings/" or "-dict=keys.dict", then points somewhere else, so corpora are missed and crash files land in the wrong place or are lost. Every path given to a target should mean what it meant in the folder where the target was started. Flags that are not paths should pass through unchanged.

Each target's LLVMFuzzerInitialize calls fuzz::set_max_len on argc and argv, and per input it prepares the process. That preparation probably moves the process into the temporary working folder the fuzz_folder test describes. libFuzzer, though, keeps the argv it was handed and resolves the corpus folders and the artifact, dict and seed paths against the current folder whenever it uses them. After the first input, that folder is the temporary one, which is removed when the process exits. So relative paths break in a way that is hard to see.

The fix belongs at the one place every target already passes through. set_max_len already rewrites the command line, so it is the natural spot to make the paths absolute while the current folder is still the starting one. I'd rather do that than ask people to pass absolute paths, or chdir back around libFuzzer's own reads, which we don't control. argv[0] should become absolute too. The -max_len we need goes right after the program name, ahead of the given flags, so a -max_len the user supplies still comes later. A per-argument helper in fuzz_support.hpp keeps the rules testable on their own.

The rules need care. A plain argument that doesn't start with '-' is a corpus folder and is joined to the current path and normalised lexically, so "../corpus" becomes the parent's corpus and "corpus" becomes the corpus in the current path. Absolute paths stay as they are. Flags that aren't paths, like -runs=0 or -max_total_time=10, are left alone. -artifact_prefix is a prefix rather than a path, so a trailing "/" or a partial name like "crash-" must survive. -exact_artifact_path and -dict take a single path. -seed_inputs takes a comma-separated list, each item resolved separately, or an "@file" form where only the file after the '@' is resolved.

The test should pin each of these cases against fs::current_path() and its parent, so it doesn't depend on where it runs. It should also run set_max_len on a small argv and check the count, the absolute program path, the inserted -max_len=2064 ahead of the user's -max_len=100, the resolved corpus, and the terminating nullptr. Other targets are moving to a shared initialize_target helper at the same time, and that helper should probably route through the same rewrite; I still need to check that.